The unit simulator cannot yet stand in for the failures our transfer code must handle. A firmware write is kept whenever its blocks stop, even when fewer arrive than the image's own header states. The unit cannot refuse a datagram with a TFTP error, and "drop-recv" cannot drop everything from some datagram on. With "--loss" and "--loss-seed", which packets are lost changes with the order of sends and receives, so resends shift the losses and a seed does not reproduce a run. I want the simulator to behave like the unit in these cases, with tests that pin each case down.

Today the firmwareImage test covers one case. It writes 48,640 bytes of filler as 95 full blocks with no closing empty block, then expects "writes" to be 1, "firmware-image" to be 48640 and the dump to match. That filler has no header, so it does not look like the image the program sends. The simulator's new firmware check reads a "ZOTU" header and takes the size from the four big-endian bytes at offset 8. So I need a firmwarePattern helper that writes the magic, a layout version of 1 and a stated size, and I need firmwareImage to become data-driven.

The firmware cases follow from one rule. With a header, the stated size decides. Whole blocks that match it are stored, with or without an empty closing block. Blocks that stop after 9 of the 95 are not stored, and neither is an image longer than its header says. Without a header, time alone cannot show where the image ends, so whole blocks that simply stop are not kept. An empty or short block still closes the image. When an image is not stored, I expect "abandoned" to reach 1 once the completion time has passed, "writes" and "firmware-image" to stay at 0, and "tftp" to return to idle. When it is stored, "abandoned" must stay 0 and the dump must equal what was sent. In every case "image" must stay "none".

For refusals I add refusedDatagram, driven by "error-recv N 3 text", where N counts datagrams from the request. The rows refuse a write request, a DATA block, a refusal with no text, and an ACK during a read. Each run uses "--retransmit 0" and a client with no retries, so the client's reason is exactly "error packet 3: " followed by the text. After a refusal, "errors-sent" must be 1, the unit must be idle and nothing may be stored. "abandoned" should be 1 only when the refusal comes after the request, because only then had a transfer started. A second transfer must then succeed without another error packet, which shows the fault fires once.

droppedFromThenOn tests "drop-recv 2 all". The write request is heard and answered, but the client's block 1 and its two retries are dropped. That gives "dropped-received" 3 and "tftp-received" 4, so dropped datagrams still count as received. After "drop-recv off", the same write goes through and the dropped count stays at 3.

The loss fix is the subtle part. Until now there was one generator, and lose() returned early when the share was zero. Which packet a draw landed on therefore depended on how sends and receives interleaved, and on whether the other direction's share was zero. The simulator side now seeds one generator for each direction from seed_seq{seed, stream} and draws for every packet, even at a share of zero. I could have kept one generator and skipped draws more carefully, but that would still tie each direction to the other's traffic.

lossSameRunAfterRun pins the fix down. It runs twice with seed 77 and a loss of 20, first with "--retransmit 0", then with "--retransmit 5" and "--retries 4" so that extra resends fall between the requests. A lostUpTo helper reads the "losses" reply, which starts "ok sent=", and ignores "none". The received losses up to request 120 must match across both runs, and between 5 and 60 of them must be lost, so the check is not vacuous. The send losses up to the first run's send count must also match, and the second run must have sent more than the first.